The changed-region tracker in the redraw code keeps its own private copies of the pixel-box arithmetic: a box's area, the bounding box of two boxes, the "waste" of joining two boxes, and a hand-written search for the cheapest pair to merge. The GPU platform layer needs the same arithmetic, so the two copies can drift apart and disagree about which boxes to merge or how big a box is. The tracker should use the one shared set of box helpers while keeping its merging behaviour exactly as it is now.

In its anonymous namespace the tracker defines `area`, `joined`, and `joiningWaste`. `joiningWaste` is the area of the joined box minus both areas, plus any shared overlap. `settle` folds leftover pieces together with `joined` once `m_count` reaches `maxBoxes`. `takeIn` skips a neighbour whose joining waste exceeds `boxCostInPixels` when `cheapOnly` is set, and otherwise swallows it with `joined`. `joinCheapestPair` runs an O(n²) scan over `m_boxes` up to `m_count` for the lowest-waste pair. `area()` sums the per-box areas. None of this is specific to redraw tracking.

The platform GPU code probably needs the same calculations, and keeping a second private copy here is how the two sides come to disagree. That matters because redraw rectangles and GPU upload boxes should be merged the same way. So I'll include the platform pixel-box header and call its bounding-box, area, joining-waste, and cheapest-pair functions directly. I'll delete the local `area`, `joined`, and `joiningWaste` and keep only the helpers that still have callers here: `right`, `bottom`, `corners`, `contains`, and probably `sharePixels`, which I need to check. I could instead keep the local names as thin wrappers forwarding to the platform functions. That adds a layer with no purpose, and the qualified `platform::` names make it clear where the maths lives. One catch: the member function `area()` currently reaches the free function through `::area`, and that call must now go to the platform area function instead.

The part that needs care is the pair search. The current loop seeds `least` with pair (0, 1) and only replaces it on a strictly smaller waste. Ties therefore go to the earliest pair in scan order, and `second` is always greater than `first`. The shared cheapest-pair routine, given a span of `m_boxes.data()` and `m_count`, must keep both properties. Otherwise merge results could shift on ties, or the removal order could break. `joinCheapestPair` removes `second` before `first` so that removing the later index doesn't shift the earlier one; that stays correct only while `second > first`. The function also assumes at least two boxes, just as the current code reads `m_boxes[1]` unconditionally. I'll confirm the shared routine makes the same assumption and doesn't hide a fallback. I also need to check that the shared joining waste still adds back the overlap of overlapping boxes, so the `boxCostInPixels` threshold in `takeIn` means the same as before.

Everything else in the tracker, including `place`, `remove`, and the restart in `takeIn` after a join, is unchanged. The GPU-side callers of the same helpers probably need a look to make sure both sides agree on edge semantics such as exclusive right and bottom edges.

Tests should pin the behaviour down rather than the code: the waste for disjoint, touching, overlapping, and nested boxes; tie-breaking in the cheapest pair (earliest pair wins); that exceeding `maxBoxes` merges into the expected bounding boxes; and that `area()` totals are unchanged for a known sequence of added rectangles.